The kivd daemon's POSIX message queue, kivc, carries administration commands, yet nothing guarantees or checks who may open it. It should be readable and writable by its owner only, mode 0600, so that other local users cannot send or read admin commands.

The daemon test already starts kivd, checks that it runs as three processes and checks the version banner before it talks to the admin socket. Nothing in it looks at the permissions of the message queue. The mode the daemon passes to mq_open for kivc probably needs a look and tightening to 0600. The creating process's umask could narrow the effective mode, so the daemon may need to set it explicitly rather than rely on the umask.

To pin this down I want the test to inspect the queue itself. I'd rather not trust a value the daemon reports about it. Mounting the mqueue filesystem at /run/mq exposes queues as files. A stat of /run/mq/kivc, masked with 07777, should then equal exactly 0600, which also rules out setuid or sticky bits. This requires the sys/mount.h and sys/stat.h includes, and probably root inside the sandbox. Afterwards I unmount so the later socket checks are unaffected.